Some lines in the test file run past the project's column limit, and nearby sources are wrapped inconsistently. The formatter's layout should be applied so the whole codebase matches one style and formatting checks stop flagging these files. No behaviour or assertion should change.

Two CHECK calls in this test's main run longer than the rest: the one confirming format_double(1e308) is a '1' followed by zeros across 309 characters, and the one comparing ModelError::non_monotone(3, 2.5, 1.0).display() against its message. Each sits on a single line well past the width the other lines keep to. Related sources have the same drift, such as one-line function bodies in the test helper header and long ModelError::invalid_parameter concatenations broken in different places. Other spots go the other way, like check_uni's signature, which the formatter now wants joined onto one line.

I am wrapping each overlong condition after the && or == operator and indenting the continuation under the opening parenthesis. I am not splitting the conditions into separate CHECKs, because that would change the pass count and the failure messages. The logic stays exactly the same. The one detail to watch is that CHECK stringifies its argument with #expression, but stringizing collapses the line break and indentation into one space, so a failure message keeps its old spacing. The existing tests should still pass unchanged, and a formatter check in CI, if one exists, should come out clean.